Character commands in a running program get slow in tight loops. Each time a statement runs, its command text is copied, evaluated and parsed again. The wanted outcome is that a repeated character command does that parsing work only on its first run. It must keep exactly the same effects and failure reporting as before.

Today StepExecutor::runCommand first tries evaluateShortAssignment. It then copies the code into buffer_, runs the timing path and evaluates the text, and finally hands the text to the host. AnimeCommands::runCharacterCommand parses the text again each time, linear in its length plus a name lookup, even though a statement's code never changes. I want the parsed shape kept on the statement itself, in a cache owned by progInfo, so it dies with the statement and can't be found by another one. The host builds a CompiledCharacterCommand on the first run and reuses it after that. Keeping the cache on the statement avoids a separate cache keyed by code text, which would need lookups and a way to invalidate entries.

In AnimeCommands, I decline any statement whose kind() is below code::NameFirst, so settings and other shapes still take the general path. The executor needs to note the display line and clear the vector upper state the same way on this path. On failure it has to go through the same reporting helper, so noteDisplayLine and commandFailed get factored out. Only '#' codes can be short assignments, so that check can be gated first. Tests should pin down four things. A repeated command gives identical state to the general path. A failing one stops the run and reports the line. A statement with a declined kind is unaffected. A second run reuses the cache without parsing again.